Every memo object carries more bytes than it needs: the run-time found flag and FindView row each take a full 32-bit field, and the layout leaves padding. Large memo files hold very many of these objects, so each memo should take less memory while search and FindView behave as before.

Today the run-time section holds m_bFound as an int32 and m_nFindRow as an int32, then the TreeItem pointer, then the int32 m_nParent. On a 64-bit build that is probably four bytes of padding after m_nParent, plus a whole word for what is really a boolean. If I pack the flag into one bit and the row into the other 31, both fit in one four-byte unit. Placing that unit after m_nParent fills the gap behind the pointer, so the object shrinks rather than just shuffling. Moving the row into the pointer's slot, or using int16 fields, would not reclaim as much or would limit the row too tightly. Default member initializers on bit-fields need C++20, which the build must allow.

A signed 31-bit row still holds -1 and reaches just below 2^30. FindView checks a row against its own list before using it, so an overflowing row could only go unrefreshed. I will record that reasoning in the comment. Code elsewhere that takes the address of either field, binds it to a reference, or treats m_bFound as an integer (assigning 0/1, summing) needs a look, because bit-fields allow none of the first two. Tests should show that a fresh or copied memo reads the row as -1 and the flag as false, that setting and clearing both round-trip, and, if wanted, that the object size drops.